Opening the downloads or settings page from the toolbar or menu can jump to an ordinary web tab whose address merely contains that page's address, such as in a fragment. That tab then gets treated as the built-in page. Only a tab that really holds the built-in page should be reused, and otherwise the real page should open.

Today openBuiltInPage walks d->tabs and takes the first tab whose stored url contains the requested address as a substring. The stored url is whatever the tab last reported. A site can therefore put "chrome://settings/downloads" into its own URL, for example with history.replaceState into the fragment, and a click on the download button then selects that tab as the downloads page. Any later page calls the program makes, such as the download record, could go to the site. A tighter string match on the cached wstring would still trust page-controlled text. So I ask the engine instead: I get the CefBrowser for the tab id through d->context->GetBrowser and check its main frame with a shared helper, built_in_pages::HoldsPage. That helper probably has to allow for how the engine names the page internally. A missing browser is skipped.

The page constants move out of the other file into built_in_pages so both places use one definition. The window test should open a spy tab whose address and main-frame URL embed the downloads address, and confirm the click still lands on the real downloads tab. An end-to-end test should check that a disguised page learns nothing about downloads.